The same raised-cosine edge fade is copy-pasted into three correlation routines: the PHAT correlator, the pattern locator and the windowed delay tracker. The copies differ only in integer types, so they can drift apart silently. One shared implementation should serve all three, with identical fading and unchanged correlation results, so that any later fix lands everywhere at once.

Here `fadeEdges` takes a raw pointer, an `int64_t` length and an `int64_t` fade. It clamps the fade to half the length, then scales both ends by 0.5 − 0.5·cos(π(i+0.5)/fade). `PhatCorrelator::correlate` calls it on each track with the length clamped to what the track actually holds past `at`, because where a track ends is a cut too. The other two copies are the same arithmetic with `size_t`. I will delete all three and call the one helper from the audio sample utilities. It takes a span and a `size_t` fade, since a span carries its own length and matches how the neighbouring code already passes buffers. A signed shared version would only push casts into the other two callers.

The casts here need care. The clamped length is never negative, so casting it to `size_t` is fine. `fade` is cast from signed. If it could ever be negative, it would wrap to a huge value and then be clamped to n/2, fading the whole window where today nothing is faded, so I need to confirm `fade` is always non-negative. Lengths of 0 or 1 give a fade of zero and the loop never runs, so there is no division by zero. A test should check that the helper produces the same output as the old formula on both edges, including the case where the fade is longer than half the window. It should also check that the correlator's delay estimates stay the same.